The word-list writer still leans on the quiz's bank code. Its header comment points readers to bank.h for BankFileFromBytes, which is moving out of the quiz. It also keeps a list-taking save wrapper that only turns the list into bank-file bytes and saves them. The list code should stand apart from the quiz, and its header should describe the save entry point that actually remains.

Today the header's comment says BankFileFromBytes lives in bank.h. The reader is moving to question_file.h with the rest of the list code, so the comment has to name that header. SaveWordList only passes BankFileBytes(list) to SaveWordListBytes. Its doc comment carries the contract: the write is atomic, and on failure *error names the path and the reason. The comment on SaveWordListBytes just says "the same". If SaveWordList goes and I keep the comments as they are, the atomic and error-path promise goes with it. So I fold that contract into the comment on SaveWordListBytes, which also handles bytes in any format.

In the source, the failure message changes from Quiz::tr to QuizTexts::tr, with a translator note, so it no longer depends on the quiz class. Existing callers of SaveWordList still need a look; they can probably call SaveWordListBytes(BankFileBytes(list), …) directly. A test should pin down two things: a failed save leaves the old file whole, and the error text names the path in native separators along with the reason.